A roster bound on the right still produces PDFs that a viewer shows as left-bound. Pages placed side by side read from the left, when for these documents they should read from the right. Also, a print shop file with no club or title to credit should leave the author out of its metadata rather than carry an empty one.

ViewerSettings holds two things today: the duplex name and no_print_scaling. Nothing in it tells the finishing step how the document is bound, so a right-bound roster opens like any left-bound one. I'll add right_to_left, defaulting to false. Existing brace initialisers then still compile and keep today's behaviour. The standard document's open_document can set it from the binding, and the print shop path can set it on pdf->viewer. The booklet's imposed sheets shouldn't get it. Where finish_pdf applies the viewer preferences, it also needs to write the reading direction when the flag is set. That part still needs a look.

PrintShopFinish.author now gets a rule: an empty string leaves the author out. The finishing step has to drop /Author from the information and skip dc:creator in the XMP so the two stay consistent. Tests should cover two things. A right-bound file should carry the direction. A shop file with an empty author should have no /Author anywhere and should still pass the preflight.